When a job takes workers and later gives them back, the bar's Workers tab redraws its header caption with the new count. Today that redraw can keep traces of the caption it replaces. The header seems to be "erased" by laying the clean plate over the old pixels instead of replacing them, so partly transparent parts of the plate let the old text show through. After any number of changes, the header should look exactly like a first drawing of the same numbers. The same holds for whole-image pixel copies, which should replace the destination rather than merge into it.

EraseHeader restores the header area by copying the header rectangle from the clean image onto the work image with CopyRect. CImage::CopyPixels does the same for a whole image. Both currently pass 0xFFFFFFFFu as the second colour-like argument. My reading is that this argument makes the copy blend with what the destination already holds. It needs a check in the texture code, but the symptom fits that reading. Where the clean plate has alpha below full, the old caption's pixels survive the erase, and the next caption is drawn over a mix of old and clean pixels.

The fix is to pass 0 in that position in both places, so the copy replaces the destination. I could instead clear the work rectangle first or redraw the whole tab, but that adds a second pass and leaves CopyPixels merging. CopyPixels is documented in use as a plain copy, and changing the argument keeps one call with the meaning both callers want. The size checks in CopyPixels stay as they are.

For the bar, I want a script-level test beside the existing plot menu tests. It includes Image.h and ImageSet.h so it can read the work image (index 1 of the tab's image set) directly. The test samples a box around the tab's position and starts a construction job that takes 2 workers. It checks that nFreeWorkers reads 3 after two frames and snapshots the header. Then it clears the job, confirms 5 and checks that the header changed. Finally it starts the same job again and expects the header to equal the first snapshot. That last equality is the real pin: a merging erase would leave residue from the "5" caption, so the pixels would differ. The middle inequality guards against the header simply not being redrawn.

A small unit test on CopyPixels should also pin the copy semantics. A half-transparent fill copied over an opaque one must come out as the source value at both corners. The size-mismatch and null cases must still return false.